Reloading the daemon's configuration rebuilds the web front, and everyone signed in to the web page loses their session and has to sign in again. Sessions should survive a reload, so that reloads are not disruptive to people using the page. They should still end when the web password changes.

Today startWeb resets the WebFront and builds a new one from the WebConfig on every reload, and the server probably keeps its sign-ins inside itself, so they die with it. The page's views point at the running projectors, so rebuilding the front is still right. I only want the record of who is signed in to outlive it. I'll create one shared Sessions object in main, outside the lambda, and hand it in through a new WebConfig::sessions pointer. When that pointer is empty the server keeps its own, which keeps other callers working. startWeb then has to take its settings by value so it can set the field before constructing WebFront.

The header's forward declaration is not enough for make_shared, so main must include the full Sessions header. The comment says sign-ins do not outlive a password change. Whether that is enforced inside Sessions or the server still needs a look. A test should check two things: a session issued before a reload with the same password is still accepted after it, and one issued before a password change is refused.